The source code is formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Long calls wrap in different styles, and the include order is uneven. This file, and the others that share the problem, should follow a single project-wide formatting style. The goal is to make future diffs smaller and easier to review. Behaviour must not change.

Right now this file writes the helpers title() and fromLocal() as one-line bodies. The QInputDialog::getText call in MessageBoxPrompts::askText wraps its arguments under the open parenthesis, and QRegularExpression is included ahead of QMessageBox. Other files have the same problems: one-liners such as SettingsDialog::cancelClick, and long argument lists broken at arbitrary places in the tests. I want to apply one consistent style mechanically rather than tidy spots by hand, so every brace, include and wrap follows the same rules. That means includes in alphabetical order, each function body on its own lines with the brace on the next line, and long initialisations broken before the "=" so the call stays on one line.

This is whitespace and ordering only. Reordering Qt includes is harmless because they are self-contained. The existing tests and build should pass unchanged, so no new test is needed. I should check that no string literal or raw string is altered while re-wrapping.